The SSE2 path of FoldedSearch::FoundIn checks sixteen candidate places at a time but then checks whatever is left, up to fifteen places, one at a time. For short and medium texts that leftover tail is a noticeable share of the work. The tail should also be covered by vector work. Every length and match position must still give exactly the same answer.

The vector loop today runs while both `i + 16 + next <= text.size()` and `i + 15 <= last` hold. Each round loads sixteen bytes at `i` and sixteen at `i + next`, ANDs the three-way equality tests for `first_` and `second_`, and confirms each set mask bit with `matchesAt`. After that, the scalar loop walks the rest one place at a time. Since `last` is the final candidate place and `last + next < size`, a load ending at place + 15 + next never goes past the text while place + 15 <= last. That makes the size condition redundant, so I drop it. For the tail, rather than the scalar walk, I run one more sixteen-wide block anchored at `last - 15`. It overlaps places already checked, but they are known not to match, since we would have returned, so rechecking them only costs a little.

I factor the block into a lambda so the main loop and the tail share it. The overlapping block needs `last >= 15`, or `last - 15` would wrap around. So that case is guarded, and shorter texts still fall through to the scalar loop, which also remains the non-SSE path. When the main loop ends exactly at `last + 1`, no extra block runs. Tests should cover text lengths around multiples of sixteen and `last` values of 14, 15 and 16. They should include a match only at `last` and a match only in the overlapped tail, and compare against a plain reference search.